The "Moody-Diagramm" entry sits in the Extras menu, although the chart concerns the computed results. It should open from the results grid's context menu, directly below "Kopieren", as "Moody-Diagramm…". Extras should then offer only Hilfe, a separator and Info. Keyboard users must reach this: Shift+F10 on the focused control should open that control's context menu. In an input box, Shift+F10 should show the box's usual menu and type nothing. The tests should check what a keyboard user actually sees when a menu opens, not only the menu objects.

Right now `BarHoldsDateiAndExtrasWithTheirEntries` reads the captions of "mnudatei" and "mnuextras" straight from the QMenu objects. It expects Extras to read Hilfe, Moody-Diagramm, separator, Info. A separate test, `AltKeysOpenTheMenus`, presses Alt+D and Alt+E and checks only that the matching menu becomes visible. Neither test ties what opens to what it contains. Once the chart entry moves to the grid, I also need to check a context menu, and there the menu object alone tells me little.

In the main window, the plan is to drop the Extras action. A "Moody-Diagramm…" action is attached to the results grid, next to where "Kopieren" presumably comes from. The grid's context menu is probably built from the widget's actions, and I should confirm that "Kopieren" still comes first. The chart tests in the other file trigger the chart by its action name, so they have to follow the action to its new place.

For the tests, I want one helper that opens a menu through some input and returns the entries a user sees. A context menu shown with exec runs its own event loop, so a key click that opens it blocks until the menu closes. Checking after the click is therefore too late. Instead, a QTimer polls every 10 ms for `QApplication::activePopupWidget()`, records the captions, stops itself and closes the menu. That lets the blocked call return. The timer is a local variable, so it cannot keep firing after the helper returns. If nothing opens, the result stays "(no menu)" and the wait on the timer fails within 3000 ms. A second wait makes sure no popup is left over before the next step.

`captions` should skip actions that are not visible, because the test is about what appears, not about every action a menu owns. It can also take a const QMenu.

I will merge the two Alt-key tests into one. It activates the window, checks the bar still reads &Datei and &Extras, and reads Datei through Alt+D and Extras through Alt+E. Extras must now be exactly Hilfe, "-", Info, which pins down that the chart entry is gone from the bar. The existing checks remain for both menus: actions have no shortcut, are not checkable and are enabled, and "mnulinie1" and "mnulinie6" are separators. Activating the window moves into a small helper, since both menu tests need it.

The new Shift+F10 test focuses a control, waits until it really has focus, then sends the key to it. For "MSFlexGrid1" the first two entries must be "Kopieren" and "Moody-Diagramm…". I assert at least two entries first so that slicing the list cannot mislead. I check only the first two entries because the grid may list more after them. For "Text1", Qt's own line-edit menu appears. I only require at least five entries rather than spelling them out, since their exact texts belong to Qt. The text box must stay empty afterwards, which shows that Shift+F10 opened the menu and typed nothing.